The hex-digit decoding helper exists twice: once privately in the CLI identity code and once privately in the engine. Both versions behave the same, so keep one shared copy that both places use. That way the two cannot drift apart if one is later fixed or changed.

Right now the identity code in the CLI has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The engine has an identical function inside an anonymous namespace next to its Number and HexBytes helpers. The only difference is the order the two letter ranges are checked, and that does not change any result. I want one copy. The engine already exports parsing helpers like Crc32 and AnnouncementArrived from its header, so I move the engine's version out of the anonymous namespace into tavo::engine, declare it in the engine header, and have the CLI file include that header and pull the function in with a using-declaration. Existing unqualified calls, such as the one probably in HexBytes, then keep compiling unchanged.

I need to check that nothing else in the CLI translation unit defines a HexDigit that would clash. The move also gives the function external linkage, so I should confirm no other engine file has its own internal copy under that name. A small test should pin the contract: every digit and both letter cases map to 0–15, and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' return -1.